The tip calculation has no trigger on the main window. Neither the "Tipps berechnen" button nor the "Berechnen" menu entry (Ctrl+R) does anything. Both should start a calculation from the settings on the main window. The results should fill the unlocked rows of the tip grid, with status and messages reported. Pressing the button again while a run is in progress should stop it. The settings must come from the main window's own controls, because dialogs have controls with the same names.

The settings adapter currently takes a list of windows. Its `control<W>` helper walks that list and returns the first widget whose name matches, such as `CheckBox%1`, `UpDown%1`, `DateTimePicker1` or `DateTimePicker2`, and that casts to the wanted type. That lookup depends on order. The dialogs reuse these control names, so if a dialog appears earlier in the list, the calculation reads the dialog's values instead of the main window's, which is probably wrong. The only place that should supply these settings is the main window. So I'm narrowing the constructor to a single `QWidget* mainWindow` and having `control` do one `findControl` plus `qobject_cast`. This is simpler than passing a list and trusting its order. It also makes the intent obvious, and I'll say so in the header comment.

With that done, TForm1 can build the adapter from `this` inside the new calculation slot. I'll wire that slot to `BitBtn4` and to `Berechnen1`. While a run is active, a second click calls `requestStop`. The rest of TForm1 (locked rows, restoring the caption and the loaded flag) is separate wiring. The existing test passes `{&window}`, so it has to change to `&window`. It should still check that controls are read live and that stored values are used when no control is found. It might also be worth checking that a same-named control in another top-level window is ignored.